Text layouts cached for static text and text fields carry no measurement of their actual rendered ink, only what shaping yields. I want cached layouts to include ink extents, so drawing and bounds calculations reflect where glyphs really land, computed once per layout rather than on every frame.

The TextLayoutCache currently holds a FontLibrary reference and a TextShaper. It returns layouts for static text symbols and text fields, each kept until it goes stale. Nothing in it can measure ink, because measuring requires a Cairo context and the cache has none. The simplest place to add measurement is the point where a layout enters the cache. A private measured() step would take the freshly shaped TextLayout and return it with ink extents filled in. That step needs a context, so I will keep a ContextHandle scratch_ backed by a 1×1 surface, created once in the constructor. This is why the inline constructor moves out of line.

I prefer this over measuring at draw time with the real target context. The measurement would then repeat every frame, and it would depend on the target's transform. It needs checking whether ContextHandle and its surface come from the existing handles in cairo_handles.h. Both of() paths must route through measured(), including re-layout after a new font is decoded. Tests should confirm that ink extents are present for static text and for fields. They should also confirm the extents are recomputed when a field's revision changes.